The Environment dialog only offers the old Windows-era mail and news readers (NetScape, AL-MAIL, Denshin8, WinVN) or "others". A fresh settings file selects AL-MAIL for mail and NetScape for news, which almost nobody has on a current desktop, so launching a reader goes nowhere until the user sets up a command by hand. I want a choice on both sides to open the desktop's default application, labelled 既定のアプリ, and fresh settings should use it. Readers already stored, including unknown kinds, must keep their stored value. The new choice must grey out with the rest of its group.

Each reader group in CEnvironmentDlg is a QButtonGroup. The group ids come from the position of each button in its table, and the stored MailReader and NewsReader values are those positions. Mail has NetScape (1010) at 0, AL-MAIL (1011) at 1, Denshin8 (1015) at 2 and Others (1017) at 3. News has NetScape (1004) at 0, WinVN (1005) at 1 and Others (1006) at 2. A stored value with no matching button, such as 7, leaves every radio unchecked, and the dialog writes it back untouched on accept. The launcher reads any such value as "others". Nothing in these tables stands for "let the desktop decide", and the defaults point at programs that are effectively gone.

I will append a desktop-reader button to the end of each table: 1051 for mail and 1050 for news, both using a shared txt::kEnvDesktopReader label. Adding them at the end gives them the next positions, 4 for mail and 3 for news, and every existing stored value keeps its meaning. I could put the new button first, since it becomes the default, but that would shift every id and quietly reinterpret files users already have. Changing the value-from-position scheme to explicit ids would be a bigger change than this needs.

The defaults for a fresh file probably live in the settings code and need to move to 4 and 3. The launcher also needs a look. Today it maps unknown values to "others", so unless it learns the new values, choosing the desktop reader would silently run the "others" command. The code that greys the radios when the mail or news check is off probably walks the button groups. If it does, the new buttons follow automatically. If it lists ids, I have to add them.

The tests should pin down several things. In FilledFromTheSettings, a fresh file checks 1051 and 1050, and 1051 carries the text 既定のアプリ. A stored MailReader of 1 and NewsReader of 0 still check AL-MAIL (1011) and NetScape (1004), so upgrading does not move anyone. In a round trip, clicking each pair and accepting stores the right positions: 4/3 for the desktop buttons, 3/2 for Others and 2/1 for Denshin8/WinVN. This check catches any ordering mistake. The news check has to be turned on first so its radios accept clicks.

The greying test now has to include 1050 and 1051 among the disabled radios once both checks are off. The unknown-kind test has to confirm that 1051 also stays unchecked for a value of 7, and that 7 is still what gets written back. That guards against the new button turning into a catch-all.